The tree benchmark reports one memory figure: the heap a node takes beyond its text, against a goal of at most 256 bytes. That figure mixes what the framework's node costs with what the window's own item costs, so when it is over budget nobody can tell which side to trim. I want the benchmark to also report what the window's items cost on their own, printed next to the existing figure on the same line. Then memory work can be aimed at the right layer.

Right now BytesPerNode builds a Tree, trims the heap with malloc_trim, reads mallinfo2().uordblks before and after adding kChildren children through the framework, subtracts the bytes of the names plus their terminators, and divides by kChildren. The one printed line gives that result against the 256-byte goal. Each framework node also makes a window item, so the number covers both, and the node's own share can't be pulled out of it.

I'm adding a second measurement that follows the same recipe but skips the framework: a fresh Tree, trim, read the baseline, then for each of Names() send TVM_INSERTITEMA through tree.View->Perform with a TVINSERTSTRUCTA whose hParent is tree.Root->ItemId(), hInsertAfter is TVI_LAST, and mask is TVIF_TEXT. I insert at the end on purpose, since that is how the node fill behaves, and the widget's InsertItem treats inserting at the back differently from inserting in the middle. pszText has to drop const for the struct. Keeping the text subtraction and the divisor the same makes the two numbers comparable, and the gap between them is roughly what the node itself costs. In main I run it right after BytesPerNode, before the timed benchmarks, so their allocations don't distort the heap baseline. The print grows into one line that shows both values, and the header comment now mentions the items measured alone.

Edge cases: uordblks counts what is allocated at this moment, so each Tree has to stay alive until after the second reading. That already holds because it is a local. malloc_trim only tidies up; it doesn't decide what is counted. A sanity check worth keeping in mind is that the items-alone number should come out below the per-node number. If it doesn't, the measurement is probably picking up some allocation that happens before the first insert.